The game ignores the player's saved settings when it starts. The window size, sound and overlays always come from defaults or the command line. It should start from the saved settings, and anything changed during play should be kept. An explicit -fullscreen or --window should still win for that run. Testers also need a way to point the game at a settings file other than the player's own.

Right now the option parser only knows the window size as windowWidth and windowHeight, with defaults of 960x720. OpenWindow uses those numbers, or the desktop size under -fullscreen. That means the program cannot tell whether --window was actually typed or the default simply stayed in place. Once settings are loaded before the window opens, that difference matters. An explicit --window must beat the settings' window size, while a default 960x720 must not. So the parser should record windowGiven when --window parses. It also needs a --settings FILE option that stores its path in options.settings. An empty path means the player's own file.

In the program, the path has to be made absolute along with the others. The settings load before the window opens and are kept again at shutdown. The usage text should say that the window default now comes from the settings. Tests should check that windowGiven stays false without --window and becomes true with it. They should also check that --settings takes its value, and that a missing value fails the way the other options do.